Opening a CD image hands the cue sheet straight to libcdio, which trusts it. A sheet whose first track is not 1 makes libcdio write outside its track table. A named pipe, whether as the sheet or as a file the sheet names, makes the open wait for ever. A data file cut short is not caught either. Such images should be refused before libcdio reads them, each with one clear error naming the image and saying what is wrong. Valid sheets must still open as before, and a pipe must never hang the program.

Today `isImageFile` stats the location and treats any regular file as an image and everything else as a drive, so a named pipe passed as the location goes to libcdio as if it were a device. For an image, libcdio reads the sheet and the data files itself. It opens the .bin of the same name beside the sheet (a name ending in "cue" gets "bin", one ending in "CUE" gets "BIN") and whatever file the sheet's FILE line names, and any of these may be a pipe. It also takes the track numbers on trust. The fix belongs before libcdio gets the path: decide for ourselves what it would open, and check that first.

So `isImageFile` accepts only regular files, block devices and character devices. Anything else gets "Cannot open the CD device X: it is neither a drive nor a disc image". For an image, a `checkImage` step reads the sheet through `RegularFile::openForReading`, so opening a pipe does not block, and stops reading once the text passes `CueSheet::kLargestSheet`. It parses the text with `CueSheet`, which reports a first track other than 1 by line ("line 2: TRACK 98 where track 1 belongs..."). It then requires both the derived .bin and the sheet's own data file, resolved beside the sheet unless the name is absolute, to be readable regular files. A pipe there reads "its data file X: it is not a file". A data file shorter than a track's start is refused with "ends before track 3 starts". I could instead call libcdio and catch what goes wrong afterwards, but the out-of-bounds write and the blocking open happen inside it, so nothing could catch them. Refusing track numbers that don't start at 1 applies only to sheets: a real drive may still report a disc numbered from 98, and the CD mode test for that must keep passing.

Edge cases: a sheet given without a .cue suffix now gets its own error, and reading the sheet retries on EINTR. The other ways a pipe could hang the program get the same kind of test: a sound file, a help book and the icon strip given as pipes must each fail quickly rather than hang.

The test has to pin the exact messages, each but the piped sheet's under "Cannot read the CD image <cue>:". It must cover a sheet numbered 98–99, and the same two tracks numbered from 1, which must still open with two tracks. It must also cover the .bin replaced by a FIFO, the sheet itself a FIFO, and a .bin truncated to 300 sectors. A hang watchdog wraps the test, so a regression fails the run instead of hanging it.